Weekday names, the five-day/six-period timetable grid, grade names and the fixed absence reasons are each hard-coded in several places, with their own arrays and literal bounds like 5, 6 and 7. The copies can drift apart and become inconsistent. All of these places should draw on one shared definition of the school week, so the labels and limits always agree.

In this statistics source, the code keeps its own kWeekdayNames table, indexed from 1 with an empty string at position 0. Range::label builds a day label for the Today case from "星期" plus that table when weekday lies between 1 and 7. The file also keeps kFixedReasons (病假, 事假, 公出). compute pushes those onto f.reasons in that order before it builds reasonIndex. The same weekday table appears again in the record table, the main window calendar line and the board printout. The timetable code has its own five-entry copy and literal 6-period arithmetic. This duplication is the problem.

My plan is to take all of these from store/week.h. Here that means week::weekdayName with the bound week::kCalendarDays for the label, and week::kStatisticsReasons for the reasons. I keep the comment about fixed order next to the loop. kStatisticsReasons probably holds string views rather than const char*, so I use emplace_back to build the strings. A test should check that the Today label for weekdays 1 and 7 is unchanged, that weekday 0 or 8 still gives no day text, and that reasons still begin with 病假, 事假, 公出 in that order.